Applications built on the library cannot turn off personalised menus. The menu bar always supports the "recently used commands first" mode, and whenever a menu bar is present the customisation sheet's Options page always shows the recent-menus checkbox, the reset-usage button, the show-all-on-delay option and their explanatory text. An application that wants plain menus listing every command has no way to say so. We want a library-wide switch, on by default. When it is off, menus show every command and the Options page hides those personalisation controls, even with a menu bar.

Today CKGPMenuBar keeps one static choice, s_bRecentlyUsedMenus. IsRecentlyUsedMenus returns it as-is, and WindowProc reads the field directly when it decides whether a click on a menu button should switch to show-all. CKGPOptionsPage hides the five personalisation controls only when m_bMenuBar is false. UpdateDependents enables the delay checkbox from m_bMenuBar and the recent-menus check. Nothing lets an application say "no personalisation at all", and clearing s_bRecentlyUsedMenus is not enough because the sheet still offers the checkbox.

I'll add a second static, s_bMenuPersonalization, defaulting to TRUE, with EnableMenuPersonalization and IsMenuPersonalization. I'll keep it separate from the user's choice so that switching the library feature back on restores whatever the user had picked. IsRecentlyUsedMenus becomes the AND of the two. WindowProc calls IsRecentlyUsedMenus instead of reading the field, so one place decides. On the page, a small helper Personalised() (menu bar and library personalisation on) replaces m_bMenuBar both in OnInitDialog's hiding loop and in UpdateDependents. That keeps the two checks from drifting apart. Other readers of s_bRecentlyUsedMenus probably exist and still need a look.

The test goes in the menu page tests, since the flag lives on CKGPMenuBar. It builds a sheet with a menu bar and opens the Options page. With personalisation on, IDC_KGP_RECENT_MENUS, IDC_KGP_RESET_USAGE and IDC_KGP_SHOW_ALL_DELAY are visible and IsRecentlyUsedMenus is true. With it off, all three are hidden and IsRecentlyUsedMenus is false. The test checks the three controls agree with each other in both cases, and it turns personalisation back on at the end so other tests keep the default. The fixture's own sheet is destroyed first to avoid two sheets at once.